Undo and Redo misbehave when pressed in the middle of an edit. During a marker stroke, Undo cancels the stroke and then also undoes the step before it, so the user loses two things for one keypress. Redo cancels the stroke and then redoes something as well. Undo or Redo pressed during an edit should take back that edit and nothing more. The history must stay where it was.

A polygon lasso in progress is also thrown away when the user opens a menu or focuses another widget. It should survive these, just as it already survives panning with the space bar.

Right now `MainView::interruptGesture` returns nothing. When there is no current tool it does nothing. It skips the interruption only when the cause is the space bar and the tool `spansClicks()`. In every other case it calls `endGesture` with Cancel for UndoRedo and DocumentChange, and with Commit for everything else. Cancelling before Undo is the right choice, because committing would push a step and clear the redo history. The trouble is what follows: the caller then moves the undo stack anyway. The cancelled stroke was the thing the user meant to undo, so the step before it is lost too. Redo has the same problem in the other direction.

The caller needs to know whether an edit was actually under way. I'll have `interruptGesture` return a bool that says whether it ended an edit. I'll ask the tool through a new `editInProgress()` query, and it has to be read before `endGesture`, because ending the gesture clears that state. Undo and Redo can then skip moving the stack when the result is true. I prefer this to the two obvious alternatives. Committing and then undoing would wipe the redo history. Having the view move the stack itself would pull undo logic into the view. The places that trigger Undo and Redo (the shortcut, the undo button, the action, the redo key) probably all need to consult the result, and each of them still needs a look.

For focus loss, I'll put FocusLoss next to SpaceBar as a cause that leaves a click-spanning gesture open. A polygon has no button held between its corners, so a menu or another widget getting the keyboard doesn't make it stale. A drag that is in progress when focus is lost is still committed as it stands, and in that case the function returns true.

There are some edge cases. With no tool, the result is false. With UndoRedo and nothing under way, the tool is still asked to cancel, which is harmless. The result is false, so Undo goes ahead normally. When a polygon is kept open, the result is false and the tool is not told to end anything.

In this test file, the fake tool needs overrides for `endGesture`, `editInProgress` and `spansClicks`. Each should be driven by flags the test sets, and `endGesture` should record each ending and clear both flags. The data-driven test should cover three cases for undo: during a drag, during a polygon, and with nothing under way. It should also cover focus loss beside a polygon and during a drag. For each case it checks three things: the returned bool, the exact list of endings the tool received (none, one Commit, or one Cancel), and whether an edit is still in progress afterwards. That last check should be true only when nothing was ended and a gesture existed. Building the canvas shows a document, which ends a gesture, so the test clears the recorded endings first. The gesture-level tests elsewhere should expect the history index to stay as it was after Undo or Redo during an edit, and they should also check that the menu leaves a polygon intact.